The benchmark reports a single drop percentage for the multi-window playback run. It cannot say why frames went missing. The engine may never have delivered them because decoding fell behind. Or they were rendered and then replaced before the GUI thread painted them. We want the run to report these two causes apart, so that tuning effort goes to the right side.

Today `run` records each window's `framesShown()` before the measured interval and subtracts it afterwards. It sums the result into `painted` and derives `drops_pct` from `painted` against `kClipFps * elapsed * count`. Painted frames are only the end of the pipeline, so a low figure looks the same whether the decoder starved or the paint path was too slow. The player probably already counts the pictures the engine hands over as `framesRendered()`. I still need to confirm it exists and that it increments per delivered picture, not per paint. I'll snapshot the total rendered count across all windows before the interval, the same way as `framesBefore`. A per-window vector isn't needed, because I only want the aggregate. I'll start `rendered` at the negative of that total and add each window's current count in the existing loop. That gives the rendered delta without a second vector.

The new figure, `not_rendered_pct`, uses the same expected denominator as `drops_pct` and the same clamp at zero. If rendering overshoots the clip rate, it can't go negative. If `drops_pct` minus `not_rendered_pct` is positive, that gap is roughly the frames that were rendered and then replaced before paint. I'll add a comment saying this. Existing output keys stay unchanged, so anything parsing them keeps working. A check should confirm that `not_rendered_pct` never exceeds `drops_pct` when the player behaves normally.